The comparison page has several rough edges. Pressing Enter in a field can fire the record import button, because it is the first button on the page. The parameter threshold field accepts any text. A typed standard value is never checked once the user leaves the field. When the display mode or the instrument changes, the list's rows go into the history without the user being told. Importing over a filled list gives no chance to keep it first. Please fix these so entries are checked, nothing is lost silently, and the page stays easy to maintain.

The page class carries a layer of thin getters: model, uiIndex, firmwareVersion, displayMode, usesOldLayout, hazeTolerance, tTolerance, parameterThreshold, the counters and more. Most of them only forward to the session, and some of them rescale a value, probably dividing the tolerances by 100 and the threshold by 10, as the call sites will now do inline. These getters hide where the state lives, so I will drop them and have callers ask session_ directly, for example session_->oldLayout() in place of usesOldLayout(). The export helpers addStatisticsSheet and exportCsv also sit on the page, along with an ExcelEngine dependency. They belong in a separate list export unit, so the page only decides when to export. I think modeFlags and openReportOfOld can go as well, since openReport already takes an oldLayout flag. Before removing them I still need to check that no other caller uses them.

For input, I will give all numeric fields the same decimal validator, including lineEdit_thresholds, which has none today. typedNumber will then read values through that validator's number() and no longer parse with a hand-built locale. A field without that validator gives no value, which is stricter but honest. The standard cells react on textChanged, which fires on every partial keystroke. Checking there would reject half-typed numbers, so the check goes on editingFinished through standardEditFinished. A static typedStandardValue will turn a cell's text into an optional int for its index. I will set autoDefault to false on every push button, so Enter in a field no longer presses the import button.

The session will emit listClosed when a mode or instrument change moves the rows into the history. The page connects that signal to showListClosed(int) and keeps the count in listClosedCount_, so the user hears how many rows moved. listMadeWayForImport will ask whether to export the list, drop it, or stop, and it returns false on stop so the import does not start. listShownOld tells which list layout is on screen. The edge cases to watch are an empty list, where nothing is closed and no prompt is wanted, and an export that fails during the import prompt, which should stop the import.

Tests should check several things. Enter in a tolerance field must not start an import. typedNumber must reject group separators and text outside the validator's range. An unfinished standard value must not be judged until editing finishes. A display mode change with rows in the list must report the right count. Choosing stop at the import prompt must leave the list untouched.